The web entry point `qw_headless` splits its newline-separated argument string inline with an istringstream. Other calls that take argument lines from JavaScript will need the same splitting. The splitting should live once in the shared web helpers, so every call reads its words the same way.

Right now `qw_headless` builds a std::string from `args` and `argsSize`, reads it line by line with std::getline, and skips empty lines. It then passes the resulting vector to `qimbel::ParseHeadlessArgs`. That loop is the only reason this file includes <sstream>. I want the same rule, one word per line with empty lines left out, available to other exported calls, and I don't want each of them to copy the loop. So I'm moving it into the web helper unit, next to `Quote`, `Refusal` and `Finish`, as `Words(const char *lines, int size)`. The header comment will describe it as "one a line, empty lines left out".

The behaviour must stay exactly the same. getline drops the newline, a trailing newline produces no extra word, and blank lines are skipped. A line with only spaces is kept as it is, same as now. The <sstream> include moves with the code. A test should check that "a\n\nb\n" gives ["a","b"] and that size 0 gives an empty list.